When a program defines its own gate under the name of a native gate, its calls may not be readable as written. The native gate's operand layout (own controls, a fixed arity) might not fit the definition's argument count. Today nothing can answer whether such a definition's calls can be taken at face value, with or without a ctrl modifier. Separately, dropping the trailing global-phase parameter is hard-coded for "cu" with four parameters, and should instead follow the gate's standard definition. This keeps both readers consistent.

Right now call_arity picks the arity in order: the native gate's arity, then the "unitary" literal's parameter-derived count, then the defined argument count, and finally 1. call_parameter singles out "cu" by name, cutting four parameters to three. Both decisions rest on literal names. The native table now carries per-gate facts (parameters, trailing_phase, base, own_controls), so I can ask the gate row instead of matching strings. I'll use EXPLICIT_MATRIX_GATE in place of "unitary", and add a call_parameter overload that takes the row. It drops the last parameter only when the row has trailing_phase and the count equals the row's full parameter count. The name-based call_parameter just forwards to it, so a null row keeps every parameter.

For definitions, I want a predicate that says whether a definition with a given argument count reads as written. The misnamed identity "i" is out, and so is the explicit matrix, whose arity comes from parameters a definition's calls don't carry. Otherwise I compute the arity and run split_controls with zero and one modifiers. Each further modifier adds one operand and one control, so those two cases cover every count. It must report no problem and exactly the modifier count as controls. Reusing split_controls avoids a second copy of the layout rules.

Tests should pin a table. Examples: "h" of 1 true and of 2 false; "cx" of 1 true and of 2 false; "ccx" and "cswap" false; "gphase" of 0 true; unknown names true; "i" and "unitary" false. They should also check that "U" with four parameters keeps all four while "cu" drops the fourth.